Two wizard test suites each carry their own copies of the same helpers: finding a named button, reading a named label's text, and running the message loop until the program ends or a time limit passes. The copies have already drifted: the time limits differ, and a missing label reads differently. The wizard suites should share one definition of these helpers so they behave the same everywhere and a fix lands in one place.

This file defines `Button`, which calls qFatal when no QPushButton has the given object name, and `LabelText`, which returns an empty QString when the label is missing. It also defines `ProgramEndsAfter`, which queues `Steps` with a zero-delay single shot, runs `QApplication::exec()`, and uses a 20000 ms single-shot limit that calls `QCoreApplication::exit(1)` and marks the run as timed out. The other wizard test has near copies. There `LabelText` returns "<no label NAME>" instead of an empty string, and the limit is 10000 ms. I move the helpers into a shared support header that both tests include, next to the existing `MessageBoxRecorder` and scenario support. I keep `Click`, the wait-dialog counter and `InquiryCount` local, since only this file uses them.

The drift has to be settled. A single fixed 10000 ms limit could cut short runs here that were given 20000 ms, so the shared helper should probably allow the longer time or take the limit as a parameter. For a missing label I lean toward the descriptive marker, because an empty string can look like a real match. I still need to check that no assertion in this file expects an empty string. After the move, includes such as QTimer, QLabel and <functional> may be unused in either file and need a look. Both suites should pass unchanged. A test should also pin that a missing label gives a distinguishable result and that a loop which never ends returns false after the limit.